The accessibility walk over shown windows misses progress bars and read-only fields. A progress bar that never says in words what it counts, or whose value a screen reader cannot hear, passes unreported. A read-only field whose value is heard nowhere also passes. These should be flagged like the other misspoken widgets, since screen-reader users otherwise get silence or a bare number.

Today `misspokenWidgets` reports symbol-like names, names that look like identifiers, buttons, check boxes and radio buttons whose name leaves out the caption, labels whose name leaves out what they show, and choice boxes without a tied caption. Progress bars and read-only text fields are not among the documented faults. `showPanels` makes hidden panels visible, over and over, so the walk reaches what they hold. A hidden progress bar is probably skipped the same way as a hidden panel's contents, so `showPanels` has to reveal progress bars too. Otherwise the new check would never see bars that appear only while work runs.

I add two faults. The first is a progress bar that does not say in words what it counts, or whose value is not heard. The second is a read-only field whose value is heard neither in its name nor as the text it offers to be read. The read-only check must accept either source. Demanding the value in the name would wrongly flag fields whose text interface already speaks it. Tests should cover these cases. A bar named only by a number is flagged, and so is a bar with words but no spoken value. A read-only field whose value comes through its text alone passes. A hidden bar is reached after `showPanels`. I update the header comments to match.